When a page is split into horizontal strips for OCR, each strip goes to the recogniser cropped tight at the cut. A line that ends only a couple of rows above a cut then touches the image edge, and the recogniser misreads it or loses it whole. Strips need some blank margin at their cut edges. Reported positions must still map back to the right place on the page.

Today recognizeStrip crops each strip with cropped(image, 0, strip.top, width, strip.height) and adds strip.top to each recognised box's y. The cut rows are chosen because they hold no ink, but nothing separates the strip's first or last text line from the image border. I'll add a function in the strip splitter that builds a padded strip image and returns the top offset it really starts at. Padding copies the edge row at the cut rather than filling with a guessed background colour. That row is blank by construction, so repeating it matches whatever the page background is. Only edges that were actually cut get padding: the image's own top and bottom get none. A negative padding counts as zero. An inconsistent image or an out-of-range strip falls back to the plain crop.

ScreenOCR then shifts boxes by the returned top, which is strip.top minus the rows added above. The padding amount becomes a constant there. A table test should pin down several cases by giving each row its own grey value and reading back which source row each output row shows. The cases are the first strip (padded below only), a middle strip (padded on both sides), the last strip (padded above only), and the whole image (no padding). For each, the test also checks the returned top and the width.